The history view reads the times in the log as if they were UTC, though the controller writes local wall-clock times. Shown times can be off by the zone offset. Around a daylight-saving change, an hour is skipped or repeated, so lines fall out of order and spans and gaps come out wrong. The history should keep each line's real moment and show it in local time, with an hour that a clock change repeats or skips shown as it really happened. The alarm-mark tests must expect those real moments.

These tests build their expected times with `wall(...)`. That helper turns a local date-time such as `Night`, or an entry's time, into the seconds that `LogLine.time` used to hold. Those seconds were the wall-clock reading treated as UTC, which matched how the reader stored a parsed line time and how `wallClock` built a UTC `QDateTime`. The reader now passes each parsed wall time through `LocalClock::realTime`, using the previous line's time to settle a repeated hour. `wallClock` now uses the system time zone. So `LogLine.time` becomes a real moment, and expectations written as wall seconds would differ from it by the zone offset.

I want every place that turns a test date-time into a `LogLine` time, span bound or expected mark to give the real moment instead. I'm naming that helper `moment` rather than keeping `wall`, because the code now draws a clear line between wall time and real time, and a helper called `wall` that returns a moment would mislead. The helper's definition probably sits in a shared test header and still needs a look so it converts in the local zone. The offsets stay the same: `start` is `Night` + 600, `raised` is `Night` + 900, and `last` is the last entry's time. The hand-made `pointed` line at `Night` + 30 must also be a moment, since `drawHistory` now reads it as one.

The tests should still pin down the same things. No mark appears when the low lasts under 300 seconds. Otherwise the single Low mark runs from the raise to the last line, in real moments, and the CO2 readout appears with a KH. Because the cache version changes, summaries saved by earlier builds are made again, so a fresh summary will not hand these tests stale wall-second times.